Opener close-reason codes are declared privately inside one opener source file. Other code cannot reach them, so it either repeats bare numbers such as 20 and 21 in the name-building helper, or borrows opener constants for stream I/O objects. The stream I/O layer keeps its own separate private list. The opener reasons should be declared once in a place every user can include, so that reason numbers stay consistent and readable across the engine.

Right now the anonymous enum next to the OPENER_EVENT values in this file defines OPENER_REASON_SOCKET_ERROR = 1 through OPENER_REASON_PROCESSING = 34. Its comment says stream I/O objects share that numbering. Because the enum is file-local, the name helper returns literal 20 and 21 for an empty application or stream. CMediaOpener::RegisterStream and CServer::KickFd pass OPENER_REASON_REPLACED and OPENER_REASON_KICKED to stream I/O objects. CSinkHttp keeps its own kReasonRequestFailed and kReasonWriteFailed constants. I'm moving the opener enum into a shared OpenerCloseReasons header and including it here, keeping every value exactly as it is. Stream I/O gets its own reason header, so calls made on a stream I/O object use STREAM_IO_REASON_* names. Calls on an opener keep OPENER_REASON_*.

I'm splitting the list in two rather than merging both into one shared enum. A merged enum would keep the mix-up between the two layers. Separate headers make each call site say which object's reason it sets. The risk is number drift. Any code that compares against or logs these values, such as callback consumers, must still see 20, 21, 3, 6 and so on. The mapping needs a careful check: stream I/O once used 7 for open timeout and 8 for inactivity, while the opener uses 7 for inactivity. A test should pin the numeric value of each moved constant. It should also check that OpenerMakeNames still returns 20 and 21 for empty inputs, and that a kicked stream I/O reports the same code as before.